The update flow and the bird-file check report a missing loader or firmware image differently. The check does not refuse a file that lacks a loader image at all. I want both places to make the same image check, with the same wording and the same order, so that the check predicts what the update will do.

Right now holdsBothImages asks HasUsableImage for BLOCK_LOADER and then for BLOCK_FIRMWARE. It builds its own "Bird file %s holds no usable %s image" text inline. The checker in BirdFileChecker never runs that test. It relies on _bird_file_refusal, which reports "Bird file holds no firmware image" and says nothing about a missing loader. So the two flows can disagree. I'll move the image test into a shared _bird_image_refusal that returns the full sentence, or an empty string when both images are present. holdsBothImages then only appends "; nothing was sent to the device". The checker runs this test first, ahead of the serial and file checks, matching the update's order. -OVERRIDE still skips only the serial number and model checks.

The loader is checked before the firmware, so a file with no blocks is reported as missing "loader". _bird_file_refusal stops naming a missing firmware image. The refusal test table needs a missingImage column with cases for no firmware, a firmware block that holds only its address, no loader, and no blocks. Each case should assert the exact sentence, including the file path.